When the panel is driven from the keyboard, Space on the ringed key only ever clicks it. The mouse button is pressed and released at once, so a key whose long push does something else cannot be reached from the keyboard. Soft key 8 in data mode is one such key: a short push sends ZI, and holding it sends CS1 while held and CS0 on release. Holding Space should hold the key down until Space comes up, and the keyboard's auto-repeats must not count as extra presses. A short tap should still act as a plain push.

Today onKey turns Space into press(focused_), which ends in mouseClick. That sends a synthetic press and release to the panel widget back to back, so the panel never sees a key held down. To let Space stand in for the mouse I need to split the click into mouseButton(at, down). Then I can send the press when Space goes down and the release when it comes up. The index of the held key goes in held_. Only Key and SoftKey elements get this treatment. Anything else still goes through press(), since a knob or a digit has no hold of its own.

Auto-repeat is the tricky part. A held key on most systems sends a release and a press for every repeat, and both are flagged isAutoRepeat. The event filter has to swallow the repeated Space presses while the ring is up. It also has to eat the repeated releases without letting go, and let go only on a real release. onKey must not hold again while something is already held. The held key also has to be let go whenever its release could get lost. That covers the ring moving in setFocused, a real mouse press, and FocusOut. It also covers a key whose press opens a menu or window: in that case the Space release lands elsewhere, so holdDown lets go at once if the panel is busy or has lost focus. That turns it back into a click.

The test should pin down three cases on soft key 8 in MD02. The first is a plain press with no repeats. The second is a hold of about 2.6 s with repeat release/press pairs every 100 ms. The third is a short 300 ms hold with repeats. The plain press and the short hold should each send exactly ZI; once. The long hold should send exactly CS1; then CS0;, with the rig idle afterwards. That checks both that repeats are ignored and that the push and long push are told apart.